The journal window loses the user's place too easily. Restoring it from minimised, hiding and showing it, or coming back from another window such as the timesheet sends it back to today. The records are re-read and the day-off box is reset, even though the user picked another date. A date typed into the date box without pressing Enter also stays there after the user moves to the grid, so the box no longer matches the records listed. "Добавить" then starts from a date the journal was never read for. Separately, the "Итого (р.)" column should show pay with exactly two decimals, grouped as the user's locale groups digits.

Right now `showEvent` hands every show event to `FormActivate` through `runHandler`. That is not only the first show after login. It also covers a restore from minimised and an explicit hide and show. A return from a modal window like the timesheet probably triggers it too. `FormActivate` most likely sets the date to today, re-reads the shift queries and marks the weekend, and that is what wipes out the user's chosen date and their manual day-off setting. I want that start-up work to happen once. I'll add a member flag, set on the first show, and skip `FormActivate` after that. I prefer this to telling spontaneous from non-spontaneous show events or inspecting window states, because the intent really is "once per login". Since the flag lives on the form instance, a freshly built form would run it again, which is right.

For the typed date, `DateTCloseUp` is what actually reads the journal, and it only runs on Enter or when the calendar closes. So the box can drift away from `Smena1`'s `DATA` parameter. I'll watch `FocusOut` on `DateT` in the existing `eventFilter` and put the loaded date back. Not every focus loss should do that, though. Opening its own calendar popup or a menu gives `PopupFocusReason`, and switching to another window gives `ActiveWindowFocusReason`; in those cases the user is still mid-edit, so I leave the typed text alone. If the parameter isn't a valid date yet, I do nothing. I still need to check that `setDate` there doesn't trigger a reload or `markWeekend` through some other connection.

For pay, the `summa` column gets marked as money, presumably so the grid formats it with two decimals in the default locale.

Tests should pin down several things. Minimise and restore, hide and show, and opening the timesheet all keep the date, the unchecked box and the listed records, and Add still gets that date. Clicking into the grid after typing restores the loaded date. Russian-locale pay shows values like "3 021,00" with a non-breaking space.